The sampled test that decides whether collapsing a radius graph pays costs more than it should, and its first round can mislead it. Small graphs, where collapse and reduction both cost little, still test up to 256 edges. The first round picks edges from the short end of each stretch of the length order, and short edges are seldom dropped. An early stop below the threshold is trusted as readily as one above, though wrongly skipping a collapse that pays costs the most. The per-edge adjacency lookup and the repeated neighbour gathering also add time. I want a cheaper test that still decides reliably.

Today `sample` sorts the pool of edges by length and takes up to `kSampledEdges` of them, evenly spaced. They are ordered by the bit-reversal of their slot, so every prefix of a power of two spreads over the whole length range. `collapseDropShare` walks that order in rounds of 16, 16, 32, 64 and 128. Each round gathers the neighbours of its own edges' ends. After each power-of-two count from 16 on it stops if the share lies at least `kDecisiveMargin / sqrt(tested)` from the threshold on either side. Every adjacency check in `dropped` is a full `lower_bound` over the lower endpoint's row, which is sorted in descending order.

I see several costs and one bias. The sample size ignores the graph's size, so a small graph pays for 256 edges even though a wrong decision there costs little. I will scale it with `entries / 128`, which is probably the neighbour entry count, with a floor of 64 and the existing cap. There is a side effect: a graph is tested on every edge only when it has at most 64 within the radius. So the small-graph test has to use smaller clouds and assert at most 64 edges, and at least 16 rather than more than 16. That test passes a NaN threshold, so no stop fires and it checks that the full sample matches brute force exactly. It should keep pinning that.

The bias comes from the first round. With a width of 256, the first 16 bit-reversed steps are multiples of 16, the short end of each stretch. Short edges are rarely dropped, so the first round underestimates the share. That is exactly the direction in which a wrong early stop skips a collapse that would have paid. I will rotate the steps by `width / kFirstRound / 2` modulo `width`, so the first round lands mid-stretch. Because the rotation is cyclic, the set of steps below `samples` stays the same, and the full-sample share is unchanged. When the width is below 32 the shift is zero. I will also make the stopping rule asymmetric: 0.75 above the threshold, 1.0 below. That demands more evidence before concluding collapse does not pay. I prefer this to raising both margins, which would slow the common, clearly-above case.

For gathering, doubling rounds mean several passes. Most graphs are decided after 16 edges. Those that are not will likely need more, so at k equal to `kFirstRound` I will gather the whole remainder in one pass. This probably costs memory for up to 240 edges' ends at once; I should check that `gather` copes with the larger range.

The lookup can exploit the rows' near-uniform spread. I will return false at once for an empty row, or when `hi` lies outside the row's range from `first[0]` to `last[-1]`. Otherwise I guess `hi`'s place by interpolation, guarding a zero span, and gallop outward until `first[below]` is at least `hi` or below reaches 0. Likewise until `first[above-1]` is at most `hi` or above reaches the row's size. Then a `lower_bound` over that window gives the same place a whole-row search would. That keeps the existing `it != last && *it == hi` check valid. A test with duplicate-free rows of varied density, with targets at both ends, would pin that down.

Separately, I may also keep sorted coboundaries only for simplices added more than once, using a hashed seen-bit set. That is a different memory cost in the reduction, and the sampling changes do not depend on it.